Writing a window of records through the application server takes separate calls today: one to begin the window, waiting for the store, and then one or more to apply the records. Each of these costs its own exchange with the server, and checks made before storing cannot go in the same exchange. Opening the window, running the caller's checks, storing the first records and, where asked, committing should take one request. Later batches should take one request each. When the store refuses a record, the caller should still be told which table refused it and why.

Right now ServerWindows::begin checks that the server is connected, throws StoreUnavailable if it is not, and hands the wait to writer_.begin. Then ServerWindows::apply turns each WindowRecord into a WindowInsert and calls writer_.apply with an out-parameter for the reason. If fewer records were done than given, it prefixes the reason with the table name of the first record not done. WindowedWriter's engines are moving from tryBegin, abandonBegin and apply to open and go. These return a WindowAnswer, and open takes a WindowRequest carrying the checks, when they run, the inserts and a commit flag. So ServerWindows has to follow that shape, or its callers get no benefit.

I'll give ServerWindows an open that takes the checks, the check timing, the records, commit, the wait and the alive callback. It will also get a go for later batches, and both will return the writer's WindowAnswer. Building the inserts from records moves into a private inserts() helper that both of them share. Naming the refused table moves into nameRefused. That function rewrites answer.refusal only when answer.planHeld is true and answer.stored is less than the number of records. In that case records[stored] is a valid index and is the record the store refused. When the plan did not hold, the refusal text is about the checks and not about a row, so putting a table name in front of it would be wrong. The explicit connected() check goes away from this class. I still need to confirm that the writer's open reports a lost server as StoreUnavailable, as begin did. The callers of begin and apply, ImportWriter among them, must move to open and go.

A test should pin down several things. The refusal names the table of the first refused record, not the last one. The refusal is left untouched when the plan failed. The refusal is untouched when every record was stored. The commit flag and the alive callback reach the writer.